The image-view paint benchmark repeats setup boilerplate that other benchmarks probably share: forcing the offscreen Qt platform, building the large test photo, checking that the JPEG library loaded and opening the image, each with its own error printing. The duplication should go, so benchmarks set themselves up the same way and report failures consistently.

Today main in this benchmark sets QT_QPA_PLATFORM to "offscreen" when it is empty, calls bench::MakeLargePhoto into the temp dir, checks CJPEGlib::IsLoaded and prints GetLoadError, then calls CKsImage::Load with the path and prints "cannot open" on failure. Other benchmarks probably repeat the same steps. I am moving them into a shared program header that replaces BenchUtil.h. It gets bench::UseOffscreenPlatform, called before QApplication is built, and bench::OpenLargePhoto(lib, image, dir). That helper builds the photo, checks the library, loads the image, prints its own errors, and returns the path, or an empty path on failure. I pick a returned path over a bool because callers may still need the file's location. Returning 1 on an empty result keeps the exit code as it is now.

The order is fixed. The environment variable must be set before QApplication is constructed. CKsImage still takes lib by reference, and lib has to be constructed before that. I still need to check whether BenchUtil.h's other users move to the new header too. A check should confirm that the benchmark still runs headless and exits 1 when the library fails to load.